Pop-up windows that show a picture over an item (the song pop-up's quality badges, the menu window's icons) each build that picture box by hand with the same half-dozen steps before attaching it. This duplication should go, so that every pop-up builds its item pictures the same way from one shared place.

Right now `SongPopup` loops over `badge_boxes` and, for each one, makes a `QLabel`, sets its object name, geometry, centred alignment and pixmap, and only then calls `set_item_picture`. `MenuWindow` repeats the same steps for its icons. That is the only reason song_popup.h's file pulls in `QLabel`. I'll move the construction into `PopupWindow`: a method that takes index, name, geometry, pixmap and `shares_hover` and returns the `QLabel`. I'll build it with the existing `place` helper from ui/place.h, which probably sets the name and geometry. Keeping the old widget-taking setter would leave two ways to do one thing, so I'm replacing it.

One edge case is an out-of-range index. The old setter simply returned. The new method still creates and places the box, skips the mouse-transparency, raise and hover wiring, and returns the box. A test should check that the badges and icons end up with the same names, geometry, centred pixmap and mouse-transparency as before. It should also check that only the menu icons, which pass `shares_hover` true, are registered as item pictures and given the item background colour.